When a chart has many series and the legend is placed at the top or bottom, the legend wraps into so many rows that it takes over most of the chart area and leaves little or no room for the plot. The legend should never claim more than a modest share of the height, so the plot always stays readable.

paintLegend packs the legend entries into rows. Each entry goes into rows and its width is added to rowWidths, and the block height is then line times rows.size() plus a bit of padding. Nothing limits the number of rows, so with enough series the legend height grows without bound. The plot is presumably drawn in whatever remains of area, and it gets crushed. I would rather cut the legend short than shrink the font or spacing further. Tiny text stays unreadable, and the row layout is already built.

So after packing I compute maxRows as the count of line-high rows that fit in about 30% of area.height(), with a floor of 1 so a short chart still shows one row. If there are too many rows, I resize both rows and rowWidths to match, since the drawing loop probably reads the two together. Entries past the limit are silently dropped. Height and the top/bottom y position are then computed from the truncated count. A test should check that with many series the legend height stays near 30% of the area height, that at least one row appears, and that a legend with few entries is unchanged.